The practice file-load screen, the story fight and the romaji table screen each read the spelling choice from the player settings file on their own, so a file that cannot be read probably goes unreported to the player. All three screens should read it the same way, and the player should hear about a problem with the file.

Right now FileLoad::Form_Load sets m_run.spelling from readPlayerSettings(appDir().playerFile(kPlayerSettingsFile)).spelling. That returns only the settings struct, so, as far as I can tell, a missing or unreadable file just falls back to the default mode (the tests show unknown values give SpellingMode::Table) and nothing reaches the screen. Fight::Form_Load and romacast::Form_Load have the same call. Rather than add fileproblem handling to each screen, I am putting one shared helper in shell/playerchoices.h. It takes host() and window() so it can raise any dialog against the calling screen, and I am switching all three screens to it. The call site still reads only .spelling, so the rest of Form_Load keeps its behaviour.

The core parser is changing along with this. A ';' or '#' comment after a value now still gives Any, where an inline ';' used to be treated as part of the value. A write keeps LF line ends instead of rewriting them as CRLF. The tests need to pin down both of these. The helper's dialog path should also get a test, or at least a check, if that can be done.